Exporting a work-order frame as a PNG draws the whole picture in memory first, at four bytes a pixel. At the largest size we allow, that is a gibibyte for one export, which can fail or stall the machine. SVG export has a different problem: every step repeats the full vector drawing of its designer picture, so the files are bloated and slow to open. PNG export should use memory that does not grow with the picture and should look the same as before. SVG export should store each step picture once and have the steps refer to it. A device that cannot be written must still be reported as a failed export.

Today WriteFramePicture handles both kinds inline. For a PNG it allocates a QImage of the full size and fills it white. It renders the scene into it with antialiasing and saves it through image.save. For an SVG it points a QSvgGenerator at the file, sets the size, view box and title, and renders the scene into it. The cost comes from that full image: the comment on MaxPicturePixels even states that a PNG is drawn whole in memory, up to 1 GiB. On the SVG side, PaintDesignerPicture calls the renderer's render on any device that does not paint pixels upright. Each step therefore emits its whole picture again, and nothing in the generator output ties identical pictures together.

I plan to move both writers into a separate scene-picture unit as WriteScenePng and WriteSceneSvg. Each returns a bool, so WriteFramePicture keeps its cannotWrite messages and WholeFile commit and only loses the drawing code. The PNG writer takes a band height, which the caller gets from PngBandRows(size.width()). It renders the scene strip by strip into a small image and passes rows to an encoder that accepts them incrementally. Memory is then bounded by the band, and the picture size only bounds the time taken, which is what the updated header comment will say. I chose bands over a lower pixel limit because a lower limit would just refuse large frames that work today.

For SVG I could post-process the generator output and deduplicate identical groups by comparing text. That is fragile, because transforms differ per step. Instead I will add a PictureMarks object that lives while the SVG is drawn. When PaintDesignerPicture finds one through PictureMarks::On(painter), it draws a mark for the key and target in place of the vector. The writer then probably defines each picture once as a group with a "korvel-picture-N" id and turns each mark into a use reference. No "korvel-mark-" text may remain in the output. The designer icons comment gets a short note about this.

There are several edge cases. The last band is usually shorter than the rest, and its height must be clipped. Antialiased edges that cross a band seam may land a level or two differently from a whole render. A referenced picture composes its transform in a different order from the generator's nested groups, so edges can shift by a few levels. Step text can contain characters like <, & and a double quote, and rewriting the SVG must not break escaping. The title is still the frame name. A device that is not open must make both writers return false rather than produce an empty file.

The test will build a scene with a start node and twelve linked steps. The steps cycle their appearance through N1, S1 and none, and their text contains those awkward characters. It asserts the height spans more than three bands of 37 rows, so the band logic and the shorter last band are exercised. The banded PNG must be within two levels of a whole antialiased render at the same target. The SVG must contain exactly three "korvel-picture-[012]" group definitions, exactly twelve use references, and no leftover marks. Rasterised, it must be within four levels of what a plain QSvgGenerator render produces. Finally, an unopened QBuffer must make both writers fail.

I will also include the new header in the flow view test. The old includes of QImage and QSvgGenerator in WriteFramePicture's file can go once the drawing moves out.